The layer blend modes and border styles are passed around as bare integers such as 2, 5, 4 and 0, both in the compositor tests and in the callers. A reader cannot tell that 2 means stencil or 5 means fill without checking the compositor, and every caller keeps its own local copy of the meaning. The values should have shared, named definitions that everyone uses.

The compose tests set `layer.blendMode` to 2 for the stencil case, 5 for the fill case and 4 for a mode that draws no pixels of its own. They set `layer.borderMode` to 1 for a dashed border. Only trailing comments like "needs no bitmap" explain these. Callers elsewhere do the same thing, or keep their own file-local constants such as `kFill`, `kStencil`, `kAdditiveMode`, `kTintMode`, `kModeTinted` and `kModeFilled`. Some of those names disagree with each other: `kAdditiveMode` in one file is the same value 4 that the tests call premultiplied. These scattered copies can drift. I'll put shared named constants in a layrix constants header and use them everywhere: `LX_BLEND_STENCIL`, `LX_BLEND_FILL`, `LX_BLEND_PREMULTIPLIED` for the blend modes, and `LX_BORDER_DASHED` and `LX_BORDER_SOLID` for border styles.

Adding yet another local alias in this test file would just repeat the problem. The point is one definition that the compositor and all callers agree on. The numeric values must not change, so every test expectation stays the same: the stencil pixel result of 255*255/256, the fill colour 0x123456, and the eight-on, eight-off dash pattern. The tests should still pin those pixel results. Now they also confirm that the named constants map to the modes the compositor actually implements. The local constant definitions in other files can go once they switch over. Any remaining literal mode numbers in the project still need a look.